When the calculator keypad holds a text the reader refuses, such as "12345", "3分の", "0分の3" or "123.4567", pressing ＯＫ shows the message and then closes the window anyway, handing 0/0 to the caller as if it were a zero. Instead, ＯＫ should keep the window open and 清書 should draw nothing. The caller's value should stay unchanged. A lone "-" should still count as zero.

Today parsePanel returns a bare Fraction. On a refusal it shows one message and returns 0/0, and an empty text returns Zero. So callers only get a fraction, and the likely way to spot a refusal is a zero denominator. That test is ambiguous, because "-" alone probably also ends up as 0/0 with no message, and that is a zero the callers should refuse as a zero, not as a bad text. The dentaku test currently expects the five-digit case to close with result 1 and hand over 0/0, which is exactly the behaviour to drop. I'll make parsePanel return a PanelNumber that pairs the value with a refused flag, and send every refusal through a single local refuse lambda that shows the message and sets the flag. That way, "refused" means "a message was shown" and nothing else. Checking for a zero denominator or counting messages would both be weaker signals.

The dentaku ＯＫ and 清書 handlers, and whatever refuses a run, then branch on refused. On a refusal ＯＫ keeps the window open, 清書 leaves the sample white, and the held value (5/7 in the test) is untouched. The number-text test should pin each case. The refused cases are "12345", "3分の", "0分の3", "123.4567" and "1.2.3", each with exactly one message. "-" gives 0/0 unrefused and silent. "" and "0" give 0/1. "4分の2" gives 2/4 unreduced.